The download bound is meant to cap how much a server can push at the updater. A server can compress its answer whether or not it was asked to. A compressed version file that inflates a thousandfold, to a gibibyte, needs to be handled and covered by the endless-answer tests. The updater should take the bytes that actually come over the wire, never an inflated copy.

The endless-answer table in this file already feeds the bound checks. It has a chunked "/info.txt", the program file at programPath, and its ".sig", and each one runs without end and without a length. None of them checks what happens when the answer body is compressed. Qt inflates only the answers it asked to have compressed. So in Updater::Download I will send "Accept-Encoding: identity". Then any answer that comes back compressed anyway is handed over as plain bytes, and the bound counts exactly what arrives. The other route would be to count the inflated bytes, but then the network transfer is no longer what the bound measures.

For this file, I will add a "compressed_version_text" entry on "/info.txt" under kVersionTextBound. It uses compressedZeros(1024) from a shared compressed_answer helper. The header comment should mention the thousandfold inflation to a gibibyte. A separate updater test will pin down three things: a small compressed answer completes, its Data equals the compressed body, and the request carried "identity".